The game is about to keep a statistics file next to the settings file, and both need the same protection. The settings file is never left damaged or empty: it is replaced all at once, a symlinked settings file keeps its link, and its permissions carry over. Today all of that care exists only inside settings saving, so other files cannot use it. Statistics are a player's long-term record, so a crash or a full disk must not truncate them. The careful file replacement should be usable by any of the game's own files, and settings saving should behave exactly as before.

Right now `save_settings` reads the existing file, merges the new values into its text with `settings_into_text`, and then does the replacement itself. It makes a `mkstemp` temporary beside the target, sets its mode through the anonymous `give_mode`, writes with `write_all`, which retries on `EINTR` and treats a zero-length write as failure, then `sync`s, `close`s and `rename`s over the target. If any of those steps fails it unlinks the temporary. After the rename it syncs the parent directory. All of this goes through `SettingsFileOps`, so tests can inject a failure at each step. The helpers `write_all`, `file_to_replace` and `give_mode` live in the anonymous namespace, and the POSIX bodies of the ops and `posix_settings_file_ops` sit in this same source file.

The statistics work, probably in `GameRecorder`, needs the same sequence. Copying roughly forty lines of temporary, mode, sync and rename handling would create two places that must stay in step, and two places where the tests must prove that no failure leaves a broken file. So I am pulling the sequence out into `write_file_atomically(target, text, replaces_existing, ops)`. I am also making `file_to_replace` public, so the statistics path resolves symlinks the same way. `save_settings` keeps its reading, its refusal to overwrite when the read fails, and its merging, and ends with a single call to the new function. It passes whether the read actually found a file, so a newly created settings file still gets `0666` masked by the umask, while an existing one keeps its `st_mode & 07777`.

I am keeping the name `SettingsFileOps` instead of renaming it to something more general. A rename would ripple through every test double for little gain, and the header comment can say that it now serves the game's own files in general. The POSIX implementations of the ops, `posix_settings_file_ops`, and the new atomic writer with its helpers move out of this file into a source file of their own. That leaves this one about the settings format and loading only. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes are then unused here and can go. The build lists need a look so that the new source file is compiled and linked wherever this one is, including the test targets.

Some edge cases have to survive the move unchanged. The existing file's mode must be applied only when `replaces_existing` is true and `stat` on the target succeeds, and the umask must otherwise be read back and then restored. A short or interrupted write must keep looping. A failed close must still count as failure even after a successful write. The directory sync must happen only after a successful rename. The temporary must be unlinked on every failure path, including a failed rename. `file_to_replace` must still fall back to the path itself when `weakly_canonical` reports an error.

Behaviour for callers of `save_settings` should not change at all, in the return value or in what is on disk. The existing fault-injection tests should pass without edits. That is the main check that the extraction is faithful.

I also want new tests that call `write_file_atomically` directly with failing ops at each step: make_temporary, write, a write making no progress, sync, close and rename. Each should return false, leave the original content untouched, and leave no temporary behind. Further tests should check that a symlinked target keeps its link while the file it points to gets the new text, that an existing file's permissions carry over, and that a new file gets umask-derived permissions. The statistics saving can then be tested against the same guarantees.